When the system clock is set back, the cache treats newly written data as older than data written before the change. With a full cache, a brand-new scope or conversation can be evicted by the very write that created it, and load ordering no longer matches the order of writes. Time stamps should keep increasing in the order things actually happen, including after the cache file is reopened. Separately, a cache file that is corrupt or is not a database should count as damaged, while ordinary errors such as busy, full or I/O should not.

Today every stamp comes straight from the wall clock. `touch_scope` reads `now_ms()` to set or insert a scope's `used`, and `put` reads it again for each entry's `at`. Eviction keeps the most recently used scopes and conversations. If the clock jumps backwards between two writes, a new scope is inserted with a `used` lower than every existing one. When the scope limit is exceeded, that new scope is the least recently used and is evicted at once, so the caller's write disappears. Conversation `at`/`used` stamps have the same problem, and so does the order in which `load` returns timelines.

The fix is a single `stamp()` on the store that returns the clock reading or one past the newest stamp already issued, whichever is larger. Every writer calls it instead of `now_ms()`. I considered switching to a steady clock, but these values persist in the file and are compared across process runs. A monotonic clock's epoch means nothing after a restart. Wall time clamped to "never go backwards" keeps the values meaningful and keeps the order. Because the floor has to survive a reopen, opening the store reads the newest value across all four stamp columns: `scopes.used`, `kv.at`, `convs.at` and `convs.used`. One of them alone could miss the newest, since any table may hold it. At `INT64_MAX` the stamp must not overflow. It stays at the largest value and does not wrap.

To test this without touching the real clock, `Store::open` and `open_in_memory` take a clock callable. In the tests I'll use a small settable clock that keeps its time in a `shared_ptr`, so the copy handed to the store sees every later `set`. One test puts scopes "a" at 10'000 and "b" at 20'000, then sets the clock back to 5'000 and puts "c". The limits there probably allow only two scopes. The survivors must be c then b, "c" must still answer `get`, and its `used` must be exactly 20'002. That value is one past the 20'001 that b's entries received after the scope itself took 20'000. This pins down that stamps inside one put also advance. Using b again and then adding d while the clock still lags must leave d and b.

A second test does the same for conversations with `put_timelines`: c1 and c2 at 20'000, then c3 after the clock goes back. c3 has to count as the most recent, so c1 is the one evicted. After a `tail` of c2, `load` must list c2 then c3, with c3's `at` above 20'000. A third test is table-driven and writes an existing file through `RawDb`, four of its cases each putting a future stamp into a different column. Reopening with the clock at a fixed reading must give a new scope `used` equal to that future value plus one. If every stamp is older, it must equal the clock reading, and with the largest int64 it must stay the largest.

The damaged-file work elsewhere needs a clear rule for what counts as damage, so `Error::damaged_file()` gets its own test. `SQLITE_CORRUPT`, its extended forms (index, sequence) and `SQLITE_NOTADB` are damage. A plain `SQLITE_ERROR`, busy, full, extended I/O, constraint failures and JSON errors are not, because replacing the file would throw away a good cache over a passing problem. An `unavailable` error that wraps NOTADB also reports false, since it already describes a store that never opened.

I'll add small test helpers: one that reads a single SQL column into strings through `store.connection().handle()`, and one that builds one-message timelines for a list of conversations. The test file also needs `<limits>` and `<memory>`.